When the table (LUT) panel opens in a small window, it is shown smaller than the interface size so that it fits. Its item list does not shrink with it. The rows are still drawn at the full interface size, and clicks are matched to rows at that same size. The list's size hint also asks for full-size rows. As a result, the list looks out of scale with the rest of the panel, and clicks can land on the wrong row. The rows should draw, hit-test and size themselves at the zoom the panel is actually shown at. Once the window has room again, they should return to the interface size.

Right now the item list turns every design length into pixels with the global Dp and DpI helpers. That covers the row height in itemTop, the division in itemAt, sizeHint and minimumSizeHint, the half-row margin in scrollToShow, and the paddings, corner radii, pen width and font-size floor in paintEvent. Those helpers follow the interface size. A panel fitted into a small window is shown at a lower zoom than that, so inside such a panel the list is the one part that does not shrink. Drawing, hit-testing and the size hint all use the full zoom, so they stay consistent with each other but not with the panel around them.

The fix is for the list to keep its own zoom and use it everywhere it currently calls Dp. The header will hold a zoom_ member, initialised from UiZoom() in the constructor so that a list outside any shrunken panel behaves as it does today. It will also have px and pxI helpers that multiply a design length by zoom_. pxI rounds with +0.5, which I assume matches DpI. Every Dp and DpI call in the file becomes px or pxI. The header will also override rezoomed(oldZoom, newZoom), so the list implements it: store newZoom, call updateGeometry so layouts pick up the new minimum height, and repaint.

I could compute the zoom at each call from the panel's width against its designed width, but that ties the list to one kind of parent. Hooking into the existing rezoom notification lets whatever fits the panel decide the zoom and push it down. I still need to check that the fitting code sends rezoomed to child widgets when it shrinks the panel and again when the window grows back.

One edge case is a list inside a QScrollArea. The area resizes its widget only when its layout request is handled. That happens after the rezoom has restored the scroll position, for example scrolled to the end. If the rows grow first, the list can stay shorter than its rows for a moment and the restored position gets clamped. So in rezoomed, when the list is the area's widget and is shorter than minimumSizeHint, I resize it to that height straight away. This is the same workaround scrollToShow already uses for newly added items. I am moving the scroll-area check from scrollToShow into a private inScrollArea so both places share it. scrollToShow then casts the grandparent with a static_cast, since the check has already confirmed its type. Only growing matters here. A shrink can wait for the area's layout pass without clamping anything.

The font floor in paintEvent, pxI(9) kept at least 1, now also follows the panel's zoom. That seems right: the label font of a shrunken panel is presumably smaller too. Its pixel size should come from font(), which the rezoom machinery probably updates, though I should confirm that.

For the test, set the interface size to 1.5. Open the LUT selector in a 900 by 700 window through the overlay host so it gets shrunk, and confirm the zoom it is shown at, 1.5 times its width over its designed width, is below 1.3. Then check that itemTop(1), itemTop(count()) and minimumSizeHint().height() match itemHeight() times that zoom within a pixel, and that a point two and a half rows down hits row 2. Then resize the window to 2000 by 1400, check the panel is back at its designed size, and repeat the same checks at 1.5.